The safe-file helpers only build on POSIX. They rely on stat, open flags, fchmod, fsync, unlink, strcasecmp and fork, so the game's file handling cannot be built for Windows. Replacing a file always goes through one fixed "name.tmp" beside it. Two processes saving the same file therefore share that name, and a leftover one is deleted rather than avoided. When a file sits in a folder where no temporary file can be created, it cannot be saved at all. I want these helpers to work on every supported platform, and I want a file in such a folder to still be saveable by writing over it directly.

Today the helpers call the operating system directly. openRegularFile checks S_ISREG with stat before fopen and with fstat after it. isRegularFile repeats that stat check. hasExtension uses strcasecmp from strings.h. replaceFile unlinks a stale "path.tmp", creates it with O_EXCL | O_NOFOLLOW, fchmods it, loops over write with EINTR handling, fsyncs while tolerating EINVAL, closes it and renames it into place. datafileLoadSurvives forks a child, sets an alarm, installs the library in that child and waits on it with waitpid. None of this compiles off POSIX. The tests show where this is heading: sys/stat.h is now guarded by _WIN32, and the scratch folder has moved to a shared helper.

My plan is to route every file-system question through the platform header. That means isPlainFile for a path and for an open FILE*, createNewFile, writeWhole, flushToDisk, closeFile, moveOver and removeFile, with NO_FILE as the failure value. SafeFiles then keeps only the policy. hasExtension becomes a plain tolower comparison over the tail of the string, casting each character to unsigned char first so that high bytes stay defined. isRegularFile goes away, since its callers probably move to isPlainFile; I still need to check each caller.

For the temporary name, I don't want a portable version of "unlink whatever is there". Deleting a file that another process may be writing is wrong, and on Windows an open file can't be removed anyway. Instead, temporaryName builds path.<process number>-<counter>.tmp, using a static counter that rises with every call. createNewFile reports through its taken flag whether the name already existed. If the name was taken, I try the next one, up to TEMPORARY_NAME_TRIES, which is 100. If creation fails for any other reason, I give up at once. A taken name can only be left over from a killed process that had the same number, so running out of tries means something else is wrong. The mode now goes straight to createNewFile, so the old fchmod step goes too. On failure, only the temporary file this process made is removed.

The config writer needs a second path. When the target is writable but its folder isn't, no temporary file can exist, so rewriteFile opens the file for rewriting, writes everything, cuts it to the new size so a shorter text leaves no tail, flushes and closes. I report failure if any step fails, and I still close the file even when an earlier step failed. This isn't atomic, which is why the config side tells the player once when it has had to write in place.

The datafile load trial depends on fork, waitpid, alarm and the library's globals, which is also why ConfigFile.h was included here. It moves out of this file, probably into the new DatafileTrial unit that the tests and the asset tool now include. After that, SafeFiles no longer needs ConfigFile.h, the signal headers or errno. Callers of datafileLoadSurvives will need their includes checked.

The tests should cover several cases. A planted file under the first temporary name has to stay untouched while replaceFile still succeeds under another name. A failed replace must leave the old contents and nothing else beside the file. The requested mode must reach the new file. rewriteFile must shrink a longer file to exactly the new bytes. hasExtension must match regardless of case and reject paths shorter than the extension. The pipe case in the picture test can only run where named pipes exist.